Maps written through the result-map helper carry no georeference. Their headers lack the cell size and corner coordinates of the input they were computed from. A result should line up with its source map, so callers need a way to give it the input's georeference before committing.

Right now `ResultMap::Create` makes a zeroed grid written in file order and staged for the destination. Nothing then carries the cell size or the lower-left and upper-right corners from an input's header into that grid, so the header of the written result has no location. The simplest fix is a `SetGeoreference` member that takes a `VFileHeader` from an input. It copies `CellSize`, `LLX`, `LLY`, `URX` and `URY` onto `grid_` through its setters. If `Create` has not succeeded it returns quietly, which matches the `Made()` check. I forward-declare `VFileHeader` in the header and only include it in the implementation.

I keep this as a separate call and do not add a parameter to `Create`. That way existing callers that make a result without an input can stay as they are. The skip list in the automation test is being emptied, so the controls that were skipped will now run. A test should check that a committed result's header reports the input's cell size and both corners exactly. It should also check that calling `SetGeoreference` before a successful `Create` does nothing and does not crash.